The security profiles screen is still a `TSecurityForm` class in a header named after the old "Frm" convention. Other admin and planning screens are being moved to descriptive names such as `GoalsWindow`, `StrategyListWindow` and `SystemSettingsDialog`. The screen's tests should use its new name, `SecurityWindow`, and include it from its new header so that they keep building. Their behaviour must not change: the title, the listing of profile 0, and which controls each profile may enable.

The screen test includes "admin/SecurityFrm.h" and builds a `TSecurityForm` in each case. The helper `editState` also takes a `TSecurityForm&` so it can read whether `DBEdit1`, `SaveBtn`, `InsertBtn`, `DeleteBtn` and the right check boxes are enabled. The screen is being renamed to `SecurityWindow`, declared in "admin/SecurityWindow.h". It keeps the same public member names: `DBEdit1`, the buttons, the check boxes and the handler methods. So the test only needs the new include, the new parameter type in `editState`, and the new type at each place a form is constructed.

I'm not putting a compatibility alias or a forwarding header for the old name in place. The keyboard test is being moved to the new names at the same time. A leftover alias would leave two names for one screen and undercut the point of the renaming. Any other code that still names `TSecurityForm` or includes the old header will stop compiling, so I still need to search the project for remaining references.

The assertions stay exactly as they are, and that is what shows the rename changed no behaviour. They check:
- the window title "Security";
- a `recordCount()` of 2 on `SecurityTable` even after `setFiltered(true)` was left on beforehand. The new constructor clears the filter so profile 0 is listed.
- all sixteen edit controls off for the viewer;
- only Insert enabled when the top-profile user stands on profile 0;
- insert storing an empty profile at once rather than leaving the table editing.

If all of these pass against `SecurityWindow`, the screen is the same one under a new name.